A full data frame's size is written out as "kMaxPacketLength + 9" in more than one place. It appears in the frame-time estimate and again where SendPacket reports how long a written frame took to leave. SendPacket's wait also repeats the same sum of acknowledged frames, NAKs taken and ENQs received three times. These copies can drift apart and make the timing code hard to read. The send path should define a full frame's length once and count answers one way, with no change in behaviour.

SendPacket now does three things by hand. It computes FramesAcknowledged() + NaksTaken() + enqsReceived once before the wait. Inside the wait's check it computes the same sum again to compare against, then a third time to store it. After writing the frame it hands FrameLeft the drain time, the frame size and a full-frame size of kMaxPacketLength + 9. FrameNs builds that same +9 on its own. Only the comment on FrameLeft explains what the magic number means, and it says "fullBytes", not the header-plus-trailer layout.

I'll add a named full-frame length next to kMaxFrameLength, at 5 + kMaxPacketLength + 4. That is 1033, the same as the old +9, so the estimates don't move. FrameNs will use it, and FrameLeft will use it inside SendWindow, so callers no longer pass it in. Keeping the parameter and just naming the constant at the call site was an option. But every caller would pass the same value, and that is the duplication I'm trying to remove. FrameLeft also becomes an early return on a non-positive leftNs or frameBytes, with the same condition as before.

In SendPacket, a small local lambda answersSoFar will hold the sum. The wait then compares and stores through it, and the deadline reset stays the same.

Other callers of FrameLeft with three arguments, if any, need a look. A test should check that FrameNs and LongestFrameNs come out unchanged for a given speed and drain. For example, a half-size frame taking leftNs should record about twice leftNs.